Balancing a small, everyday equation costs far more than it should. Even a simple reaction goes through growable containers and general-purpose number handling, so it allocates memory for every intermediate value. Common small equations, without marks and non-ASCII characters, should be solved without any allocation beyond the result texts. Answers must stay exact, and they must agree with the big-number results in every code and text, including when counts exceed 64 bits. The solver's public header should also stop exposing low-level linear-algebra helpers that callers should not depend on.

Today every solve in kAuto mode runs checked 64-bit arithmetic in vectors, and the whole solution restarts with mpz_class when a value would overflow. Even a two-term reaction therefore builds matrices of vectors and allocates throughout. The header also declares Gcd, ReduceRows, Determinant and SolveCramer; the last three work on an mpz_class Matrix documented as square. They are elimination internals rather than API. Determinant and Cramer's values come from Bareiss elimination, but the header presents that work as separate calls, each over the full matrix.

I want a fixed-size path for equations up to a bound on terms and on distinct elements. It keeps the matrix in std::array on the stack, uses checked 64-bit numbers, and throws NumberOverflow so the existing restart with GMP still applies. Making the current template generic over storage isn't enough, because reading counts per element per term would still go through the general formula walk. Without marks and without bytes of 0x80 and above, a one-letter symbol never starts a two-letter one. So one pass over a term reads the counts of all its elements, by the same rules CountAtoms uses. That restriction is what makes the stack path simple, so anything with '/' or high bytes goes the old way. For the elimination, I take rows one at a time into Bareiss echelon form. Every stored value is then a minor of the rows taken so far and every division is exact, and the determinant and Cramer's values fall out by back-substitution in about n^3 steps.

The edge cases are at the bounds. With too many terms the equation never enters the fixed-size path. With too many elements on the left, the path must give up and hand the equation to the general path instead of reporting an answer. Too many on the right is already a mismatch, since both sides must list the same set. The "e" electron term is skipped when collecting symbols. The tests must run in the same order as SolveBalanceWith and SolveEquation: too few elements for the unknowns gives kCannotBalance, differing element sets give kElementsDiffer, and so on. Otherwise the codes could disagree with GMP.

Beyond this header, the removed helper declarations probably move into an internal detail header so that the solver source still reaches them. Conservation code that leaned on Matrix as a square matrix, or on per-subset determinants, needs a look. Its column-subset enumeration helpers appear to go away. The header comment should describe the new scheme and the bounds, and Matrix becomes a general row-major matrix.

A test should generate ring-shaped systems at 14, 16 and 18 terms, just under, at and over the term bound. Some should have one extra element, some subscripts large enough to overflow 64 bits, and some groups, dots, charges or a spoilt subscript. Each should be checked against kBigOnly for the code and both result texts, also through the text entry point, and for conservation. It should assert that both balanced and overflowing cases are actually reached.